On the accelerated route, every redraw presents the screen image to the window's device again, even when nothing changed. Idle frames then cost a full device present. Presents should happen only when the picture was drawn on or uploaded, the cursor or placement moved, or the window needs repainting after being shown, exposed, resized or reset. Redraw timing must still count as current.

Today RedrawOnDevice commits the screen image and calls drawer_->Present on every call. DDImage tracks deviceAhead_, which says the device holds drawing the pixels lack. It is cleared on upload, so it cannot answer whether the device's picture changed since the last present. I am adding a separate deviceChanged_ to DDImage. Every device draw (FillRect, ClearRect, DrawLine, Blt and Stretch on the device) sets it through a small MarkDeviceDrew helper, which also sets deviceAhead_. An upload in ReadyDrawer sets it too. TakeDeviceChange reads and clears it with std::exchange, hence the utility include. It starts true so the first frame always presents.

DDInterface then asks both the image and the window's TakeRepaintRequest every time, because each call clears its flag. It also compares the frame against the one last shown, which covers the picture rect, cursor placement, cursor image and that image's bits-changed count. The remembered frame is reset on a failed present and on an acceleration switch. The DisplayWindow default returns true, so windows without tracking still present every time. A test should confirm that an unchanged frame skips the present, and that a device draw, an upload, a cursor move or an expose triggers one.